The POSIX and Windows uploader entry points call the upload routine through an awkward interface: the image and report are passed as pointers, and the dropped-word list is moved into the report before the upload even starts. Upload logic, terminal output and line-speed helpers should each be usable on their own. The dropped-word summary should appear only after a successful upload.

Today `main` builds an `UploadReport` by moving `droppedWords` into it. It then calls `upload(&image, port.get(), ignoreOverlap, queryOnly, LinkWindows(), &report)` with raw pointers, and the arguments come in a different order from the Windows `runUploader`. That is why the `<utility>` include is there. The report bundles progress display and the post-upload summary, and speed conversion lives in "termiosSpeed.h", which several files include. I want `upload` to take the image, port and reporter by reference, with the link windows placed before the flags, so both platforms call it the same way. The terminal side moves into a `TerminalReporter` created with `Figures`. Since the reporter no longer owns `droppedWords`, the summary is asked for explicitly, and only when `result == 1`, which I take to mean success. Whether that is really the success code is worth confirming in "upload.h".

This also means splitting out "forecast.h" for `showForecast`/`uploadForecast` and renaming "termiosSpeed.h" to "lineSpeeds.h". Every includer needs updating, including the far-end port sources and the speed test, whose suite becomes `LineSpeeds`. Tests should pin down three things: the summary prints only on the success result, the dropped words still appear in it, and the speed round-trip over `UPLOAD_SPEEDS` still holds.